The slave simulator answers every function it supports, so there is no way to test how a master copes with a device that lacks one, such as 43. A `--refuse` option is wanted: listed function codes get an illegal-function exception, and other functions still answer normally.

Today the simulator's protocol answers any function it implements, so a master's fallback when a device rejects, say, read-device-identification can't be exercised. The protocol-level test covers refusal in the handler: the exception response, no register change, and broadcasts staying silent. Option tests cover parsing: duplicates collapse, and 0 or 128 is an error. What remains is an end-to-end check that `--refuse 43` given on the command line actually reaches the running RTU slave and produces a correctly framed reply on the wire.

The test sends a 0x2B/0x0E request with valid CRC. It expects exactly the five-byte exception 01 AB 01 plus its CRC, which pins the exception code and the checksum. It then sends report-slave-ID (0x11) on the same line to confirm that refusing one function leaves others working and the line usable after an exception. For that answer I only check the length of 19 and the function byte. The payload depends on the default vendor strings and is covered elsewhere.